The tool doctor hard-codes per-tool decisions. It picks the diagnostic command by tool name: fetch for git, restore for dotnet, install for the rest. It also picks a special version gate by name for mise and cargo, and for cargo it reaches into the cargo adapter directly. Adding or changing a tool therefore means editing the doctor as well as the tool's own definition. Each tool's doctor behaviour should instead be declared once, alongside that tool's other settings. What the doctor runs and checks for every tool must stay the same.

Right now diagnosticArgs and doctorVersionGate branch on the tool string. git gets fetch, dotnet gets restore, and everything else gets install. mise uses checkMiseVersionForDoctor, cargo uses ensureSupportedCargoVersionForDoctor, and every other tool falls back to plan.CheckVersion. The doctor includes the cargo adapter header only for that one gate. This is the last place where per-family knowledge sits outside the profile table. The profile rows are gaining Note, AdjustPlan, ExtendPlan and relay variables, and I want a new tool to be added in one place.

I'll give toolProfile two doctor fields: DoctorArguments, and DoctorCheckVersion as a toolVersionGate. The rows fill them in. git gets {"fetch"}, dotnet gets {"restore"}, mise gets a lambda around checkMiseVersionForDoctor, and cargo gets its read-only doctor gate. In runToolDoctor I look up the row once with findToolProfile and pass that pointer to both helpers. That way the lookup happens once and the helpers don't redo string comparisons. I could instead have asked buildToolExecutionPlan to expose doctor data. But the doctor needs its arguments before the plan exists, so the row is the natural source.

There are edge cases. findToolProfile returns nullptr for a word that is not in the table, so both helpers must guard the null. They then fall back to install and to the plan's gate, which matches the old default branches. An empty DoctorArguments also means install. If neither gate is set, the existing null check in the loop still skips the gate. The cargo adapter include can then be dropped from the doctor. A test should pin down four things: the planned arguments for git, dotnet and one default tool; that the cargo and mise doctor gates are used instead of the plan's gates; that another tool still uses the plan's gate; and that an unknown tool word still reports the plan's error.